When the Fcitx5 addon cannot open its dictionary or the user's learning store, it says nothing. Typing still works, but no suggestions appear, or nothing is learned, and the user cannot tell why. Also, the addon only looks for the dictionary at the path chosen at build time. A package installed under another prefix cannot find its own words file. We want two things. First, the dictionary should be found in the desktop's usual data folders when it is not at the built-in place. Second, each failure should be reported once in Fcitx5's log with a reason, not repeated for every text field.

Today `dictionary_path()` returns VARNEL_DICTIONARY if that variable is set and non-empty. Otherwise it returns VARNEL_INSTALLED_DICTIONARY, which is fixed at build time. `new_session()` is a const member. It calls `varnel_session_load_dictionary` and ignores the result. It creates the user data folder and calls `varnel_session_open_user_folder` only if `create_directories` left no error, and it ignores that result too. So a missing dictionary, an unreadable file, a failed folder creation and a store that will not open all look the same to the user: rows are empty or nothing is learned, and the log says nothing.

For the lookup, I keep the environment variable first and then the installed path if it exists. Next I walk XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when it is unset or empty. I try `<dir>/varnel/words.sqlite` in each entry and skip empty or relative entries, as the XDG spec asks. I use the error_code form of `fs::exists` so a permission error cannot throw inside the input method. If nothing is found, the function still returns the installed path, so the warning names a concrete place.

For the reporting, the check-return-value approach is the obvious one. The catch is that `new_session()` runs for every input context, and a log line per field would be noise. So I add two flags to Engine, `told_dictionary_` and `told_user_store_`, and warn only the first time, using `std::exchange`. That means `new_session()` stops being const, and the header changes with it. Keeping the flags on the engine, rather than as statics, ties them to the addon's lifetime and keeps tests independent. The dictionary warning tells "no such file" apart from "not a readable Varnel dictionary" by checking existence again. The user store warning covers three cases. There may be no folder at all, because neither XDG_DATA_HOME nor HOME is set. There may be a `create_directories` error, and then I append its message. Or the library may refuse to open the folder. Both warnings state that typing goes on, so a reader knows the failure is not fatal.

Edge cases: an error from `create_directories` must still block the open call, as it does today. The `ec` from the existence probe is reused, and that is harmless there. Success never logs. I need `<fcitx-utils/log.h>`, `<sstream>` and `<utility>`.

Tests should capture Fcitx5's log stream. They should type a word in two fields, one after the other, with a missing dictionary and check four things: the preedit is still right, the commit still happens, no rows appear, and exactly one matching log line exists. The same check applies to a corrupt dictionary file and to an unusable user folder. While I'm in the test file, giving the parameterised suites readable names helps when one of them fails. The config side also gains a loose-typing option that defaults to on. Its settings test expects `typing.loose` in the document.